The C++ sources no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, and long call arguments wrap unevenly. Reformat them so they match the formatter's current output, with no change in behaviour, so that later diffs stay clean.

In WaveformCache the constructor puts `_folder` and `_files` on one initializer line, and `keyFor` continues `videoFileKey`'s second argument under an odd hanging indent. The current formatter style breaks initializer lists with a leading comma, one member per line. When an argument expression is too long, it moves to its own line, aligned after the open parenthesis, and its `+` continuations are indented beneath it. The same layout applies in FrameTimingCache, WaveformExtractor, the hard-burn export code and BackupService, so this is probably a project-wide reformat run with the formatter, not hand edits.

Nothing semantic may change. The key string is still the literal "lirenna waveform" plus formatVersion plus streamIndex, concatenated in the same order. Cached keys therefore stay stable and existing `.peaks` files remain valid. Member initialization order is untouched. A test only needs to confirm that `keyFor` still yields the same key for a given file and stream, and that the build and existing tests pass unchanged.